When a floor plan is drawn in millimetres but the sheet sizes are typed in metres, the planner accepts a sheet grid of hundreds of thousands of positions and grinds on it. It should instead refuse quickly with a clear message that points the user at a likely units mismatch.

Right now tileOutline counts columns times rows and calls refuseGrid only when that product exceeds maximumGridPositions. A 1000 by 600 drawing with 2.44 by 1.22 sheets, or with 2.0 by 1.2 sheets, gives roughly 200,000 positions. That is under that bound on any grid, so the walk runs even though no real floor needs that many sheets. The usual cause is a drawing in millimetres with sheets entered in metres. I am adding a second, tighter check against maximumRealGridPositions, placed right after the existing one. It throws a runtime_error carrying the new engineerrors::gridLargerThanAnyFloor text, which asks the user to check the plan's units. I keep it separate from refuseGrid so the message can name the units mistake rather than the generic gridTooLarge text.

The existing "millimetre drawing" rows in this test still expect the grid error, and they stay as they are. The new data rows use 1000 by 600 rectangles with both sheet sizes and expect the new message. They should show that a grid between the two bounds is refused with the units hint.